When a file has no byte order mark, the check that decides whether it looks like UTF-16 answers only yes or no. It does not say which byte order it saw. A big-endian file without a mark therefore cannot be told apart from a little-endian one. Callers need the guessed order so that such files can be read correctly, and the test should check that the order is right.

Today `LooksLikeUtf16` takes the first bytes and needs at least 8 pairs. It checks whether every even-placed byte is zero or every odd-placed byte is zero, and returns `evenZero != oddZero`. That check already knows the order: zeros in odd places mean little-endian, and zeros in even places mean big-endian. That knowledge is then thrown away. I'll add an optional out-parameter `Utf16Order* order`, defaulting to nullptr, so existing callers keep compiling. It is set only when the answer is true. A separate function for the order would repeat the same scan, so an out-parameter is better. When both flags hold, as with all zeros, or neither holds, the function still returns false and leaves `order` untouched.

The table test currently records `kLittleEndian` for the "no mark, BE" row, because the order field only mattered for marked rows. I'll correct that row to `kBigEndian`. The test will seed the guess with `kLittleEndian`, so a big-endian row that is never written still fails, and it will compare the guess whenever the row looks like UTF-16. The header comment should also say which zero placement means which order.